The Daily traffic chart in the Statistics window and the speed graph build today's picture only from the day files, so the current day lags behind what the monitor is counting live. The traffic of the running connection stays invisible until it reaches the files. Today's figures in these views should include the monitor's live totals and keep up as polls come in, with the connection currently shown taken into account. Then the charts agree with the main window instead of showing an older, lower picture of today.

Right now RecordSpeeds only pushes a speed sample into speedRing_ and updates the speed graph. CSpeedGraphWnd gets just the ring and the settings. The Statistics dialog gets settings and a day-view flag, and its CDailyChartWnd reads only list_.Data() and the settings. Nothing passes the monitor's running totals of today to either picture, so both show the files alone.

The plan is to keep one LiveToday member on CMainDlg and refresh it on every poll in RecordSpeeds. I take the local date and the second of the day in one GetLocalTime call through a new LocalDateAndTime, so the date and the time cannot fall on different days around midnight. From those I compute LiveTodayOf(connections_, ...). When there is a hardware address, I also record the shown connection: the selected key, IP, BSSID and SSID. The graph and the Statistics dialog get a reference or pointer to this object instead of their own copies, and the graph also gets the plan day files. The member is declared before speedGraph_, so it outlives the window that reads it. For the modal Statistics dialog I keep an openStatistics_ pointer, set around DoModal and cleared afterwards, and call LiveUpdated on it after each refresh. It forwards the call only when its chart is open. A null live pointer keeps today's hours as the files alone.

Tests should check that LiveTodayOf adds the live figures to today and not to other days, and that the shown connection stays empty when there is no hardware address. They should also check that a chart opened before any poll still draws from the files.